The check that decides whether a pair of standard parallels gives a usable cone reads the parallels straight from the shared parameter array (positions 3 and 4) instead of being told which parallels it is judging. This only works because the one place that calls it keeps those slots current. The result depends on global state that its callers cannot see, and it cannot be applied to parallels held anywhere else. I want the check to judge exactly the parallels, cone constant and F it is given. Its verdicts and warnings for existing cone setups must stay the same.

Today cone_usable takes only n and F. For the pole test it reaches into llpparam.w(3) and llpparam.w(4) and compares their magnitudes against angleradi.pio2. It also requires n and F to be finite and |n| to be at least 1e-6. Its one caller, cone_constants, uses it twice. The first time is after the initial compute. The second is inside the retry lambda handed to take_usable_parallels, which presumably swaps in fallback parallels from last and recomputes. The hidden read gives the right answer only if the parallels sit in llpparam slots 3 and 4 when the check runs. That couples the check to how the caller and the retry helper store state, and nothing in its signature says so.

I'll pass phi1 and phi2 explicitly and leave the test unchanged: the same pole bound, the same finiteness checks, the same 1e-6 threshold. Another option is to let cone_constants compute the pole test itself and pass in a bool. That would split the usability rule across two places, and the comment explaining why a pole parallel is refused belongs next to the rule. So the parallels become parameters, and the comment is reworded to say that the function judges the parallels it is given.

Both call sites pass llpparam.w(3) and llpparam.w(4). The one inside the lambda has to read them when the lambda runs, not capture them beforehand. Otherwise a retry after take_usable_parallels swaps parallels would be judged against the old ones. Because the lambda reads llpparam through the accessor on each call, that ordering holds. Other callers of cone_usable, if any exist, still need a look. A test should cover a 90/90 and a -90/-90 pair (refused), a pair symmetric about the equator (n = 0, refused) and an ordinary pair (accepted). It should also show that the fallback after a refusal is judged on its own parallels.